CheckCharacters validates UTF-8 with its own inline decoder. The strict XML reader now has to do the same check before parsing, and the two copies of the byte-level rules can drift apart. We want one shared UTF-8 decoder in the common text utilities. CheckCharacters should accept and reject exactly what it does today, including overlong forms, surrogates, out-of-range code points and cut-off sequences.

CheckCharacters walks the text byte by byte. For a lead byte of 0x80 or above it works out the sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the text and that each continuation byte is of the form 10xxxxxx. It rejects three-byte code points below 0x800, four-byte ones outside 0x10000–0x10FFFF, and surrogates. Any failure goes to invalid(c) with the lead byte. After that, the decoded code point goes through the printable test. A shared DecodeRune in the text utilities now applies the same rules: it returns the byte length, or 0 on any failure, and writes the code point out. The strict XML UTF-8 path needs that decoder, so keeping a private copy here gives two places to fix every time the rules change.

I'll call utils::DecodeRune(text, i, cp) and treat a length of 0 as invalid(c). c is still read first so the error keeps reporting the lead byte. ASCII comes back with length 1 and cp equal to the byte, so the printable test and the loop step behave as before. That still needs a check against the rest of the loop body. The file needs the pkg/utils/text.h include. Tests should cover a two-byte overlong lead (0xC0), an overlong three-byte sequence, an encoded surrogate, 0xF4 followed by a code point above 0x10FFFF, a sequence truncated at the end of the text, and valid multibyte text that is printable.